Planning a request is slower than it should be. One planning call folds the same field and dataset labels into comparison keys again and again, measures the compact-JSON size of the same module texts more than once, and reaches the module's own helpers through Python attribute calls even when nothing has replaced them. I want planning to do less repeated work. Results and errors must stay exactly as they are. A helper that a test or caller has swapped out must still be called, and a patched `json.dumps` must still be honoured.

Today the shared `State` holds the module's interned literals, the summary memo and the compiled chart patterns. Entry points such as `build_tolvane` and `build_model_tolvane` look up `_ensure_ready_adapter`, `_extract_chart_uuids` and their siblings with `mod_attr` and call them as Python objects, even when those objects are the functions this import bound. `_normalize` also builds a fresh folded key every time it sees a label. A single plan sees the same label strs many times, so most of that folding repeats work already done.

For the keys I want a memo that lives for exactly one outermost planning call. I key it by the address of the text object. The memo holds both the text and its folded key as owned references, so the address cannot be reused while the memo exists, and a str's characters do not change. An address lookup is cheaper than hashing and comparing the text. The table is a fixed open-addressed index of `kKeyMemoSlots` (512) entries pointing into a vector of pairs. `remember_key` refuses to add once it would fill more than half the slots, which keeps at most 256 keys. Past that point later labels are simply folded again without being stored, and probing always reaches an empty slot, so `memo_key` terminates.

The scope is an RAII guard. It increments a depth counter on entry and clears the memo only when the outermost guard exits. Nested planning calls share one memo, and an exception still clears it. I put the guard in both `build_tolvane` and `build_model_tolvane`. I considered a memo that persists across calls, but that would keep label objects alive indefinitely and grow without bound, so a per-call memo is the simpler and narrower choice.

For direct calls I need a predicate, `own_function`, that compares the attribute read now with the original this import recorded for that name. When they match, the C++ body runs directly. When they differ, such as a spy or an override, the Python object is called as before. The entry points in other files need to be declared here: `chart_uuids`, `chart_query_contract`, `ready_adapter`, `plan_request`, `model_contract`, `department_filter`, `platform_scope_of` and `component_lookup`. The department file also needs places to keep its compiled patterns, like the chart patterns already kept. In the same spirit I keep the `json` module and its `dumps` as found at import, so the payload writer can tell whether they are still the ones in use.

The JSON size work follows the same address-based idea. The texts `State::add` interns live as long as the state and never change, so I measure each one once as it is made and record it in a power-of-two table. `own_text_size` returns that size, or -2 for any other object. That lookup ends only on a hit or an empty entry, so `remember_size` probably has to stop recording before the 2048-entry table fills; I need to check it. `slot_of` widens to `const void*` so it can hash object addresses as well as literals.

Tests should pin down several things. Planning output must match the old path for the same inputs. A replaced `_ensure_ready_adapter` or chart helper must still be invoked. A query with more than 256 distinct labels must still plan correctly. A nested planning call must not clear its caller's memo early. Finally, the outcome with `json.dumps` patched must match the unpatched outcome.